A fork taken while pool workers are recording trace events can hang the child. Today only the library's own trace stores are protected across fork(). Any other sink that takes its own lock per event, such as a user-written sink, can be caught mid-append by a worker. Its lock then stays held in the child forever. Forking at any moment should leave the child with every sink usable and a working pool of its own, whatever kind of sink the workers were writing to. The parent's work should carry on as before.

Right now the pool registers a single pthread_atfork child handler, forget_pool_in_child, so the child builds a fresh pool. Separately, TraceStore keeps a linked registry of every store that keeps events. Its own fork handlers lock all those store mutexes before the fork and unlock them afterwards. That only covers TraceStore. A custom TraceSink with its own mutex is invisible to it, and a worker holding that mutex at the instant of fork leaves it locked in the child. I could try to extend the registry to every sink, but user and Python sinks can't be made to enrol. So I'll stop chasing locks and instead make pool threads step aside while a fork happens.

The mechanism is a pair of sequentially consistent atomics: a count of threads inside a quiet scope and a forking flag. Entering increments the count and then checks the flag. The fork side sets the flag and then waits for the count to reach zero. With seq_cst, at least one side sees the other. If entering sees the flag, it backs out and yields until the parent or child handler clears it. Both waits are short only if a scope wraps a brief change that waits for nothing. In particular it must never wait for the interpreter lock, since a Python thread forks holding it. In the child the count may still show a thread that had stepped in but not yet back out, so the child handler resets it to zero as well as clearing the flag. I'll register prepare, parent and child handlers together in WorkerPool::instance(), with the child handler also calling forget_pool_in_child. With this in place, TraceStore's registry, constructor, destructor and handlers can go, and its comment should say Python threads are covered by the interpreter lock while pool threads append inside a scope. Where pool threads record, probably in the async run code, still needs scopes added.

The test should fork repeatedly while every worker drives background runs that record into a deliberately slow counting sink. It should check that the child neither hangs nor inherits the parent's pool.